The print status dialog's client-size constants in the anonymous namespace have generic names, kClientWidth and kClientHeight. They say nothing about which window they size, and they could clash with or be confused for similar constants elsewhere in the orvane namespace. Rename them so the names plainly tie them to the print status dialog. The dialog's size and label eliding must behave exactly as before.

In this file, kClientWidth and kClientHeight are file-local constants of 254 and 154. TPrintStatusDlg's constructor passes them to setFixedSize. setElided uses the width again: it subtracts 24, which matches the layout's 12-pixel left and right margins, to get the room for the middle-elided path text. The names are generic. Another dialog source in the same namespace probably uses the same pattern, and a reader or a search cannot tell which window a given kClientWidth belongs to. Prefixing the names with "Status" removes that ambiguity.

This is a pure rename. The values, the anonymous-namespace linkage and every use stay the same. The setFixedSize call and the room computation in setElided are the only places that need updating here. I keep them as constants rather than reading width() at runtime in setElided, because the fixed size is the single source of truth. No behaviour changes, so a test only needs to confirm that the dialog's fixed size is still 254 by 154 and that long text is still elided to fit.